When a client calls SetupDialog on a machine with no display, the drivers report the failure oddly. The error's HRESULT is DISP_E_EXCEPTION rather than the plain E_FAIL every other device failure uses. Its source is the internal C++ class name, not the object's ProgID. Clients that show or match the error get something inconsistent with the rest of the driver. The failure should be E_FAIL, name the ProgID as its source, and still return at once.

Right now DriverObject only knows m_ClassName, so ShowSetupDialog passes that as the error source and returns DISP_E_EXCEPTION. Nesting DISP_E_EXCEPTION inside the exception info is wrong, because the dispatcher already wraps a failure in DISP_E_EXCEPTION for late-bound callers. The scode should be E_FAIL. The ProgID is only known in scattered places. CFocuserBase keeps its own m_ProgId. The filter wheel, dome and rotator each spell out kProgIdFilterWheel, kProgIdDome and kProgIdRotator inline in their stale-reading branches, and each repeats the same log-and-ReportError pair. I could pass the ProgID only to ShowSetupDialog. The better fix is to make it a constructor argument of DriverObject, held in m_ProgId. Then the no-answer helper that CFocuserBase has as a protected member can move up beside it and be shared. It takes the member name, so the log reads like the other lines ("Class::member() no answer") and not just the bare message.

Every subclass constructor has to change. CFocuserBase passes its progId up and drops its own field and NoAnswer. The three Impl headers need the DriverClasses header for their ProgID constants. Each stale check becomes a single NoAnswer call naming its getter. One test should cover every registered class with no display. It should pin the late-call HRESULT to DISP_E_EXCEPTION, the excepinfo scode to E_FAIL, the source to the ProgID and the description to "no display". It should also check one SetupDialog log line and that no window is brought to the front. The end-to-end test should see 0x80004005 in the error text.